The run's own events (its end, the port going and coming back, link condition changes, the status text) reach observers through separate paths, and the recording can have only one follower. The journal, the MQTT publisher, the health message and the window should all hear every run and recording event the same way, so that more than one can follow at once.

Right now the journal implements RecordingView and RecordingEvents, and only the recording's events reach it: lines, rows, files opened and closed, the trigger firing. RunController accepts a single RecordingEvents through setRecordingEvents, which passes it to the recorder. runEnded goes to a separate RunView held in RunInterfaces. The publisher has its own non-virtual portLost and portBack. So nothing lets several followers hear the same events, and each kind of event travels by its own route. I'll build on RecordingEvents in a RunEvents interface that adds runEnded, portLost, portBack, linkChanged and statusShown, each with a default that does nothing. RunController gets follow(), which keeps a fan-out list of followers, and both RunView and setRecordingEvents go away. LinkCondition moves out of RunController to stand beside the interface, with an alias left in RunController.

In this file the journal changes its base from RecordingEvents to RunEvents and switches its include. It keeps overriding only the recording events it already handles, and the defaults absorb the rest. It still has to be registered with follow() wherever it used to be passed to setRecordingEvents. The fuzz rig and EventLog move over too. Tests should check that several followers each receive every event, in the order they were added, and that the run events (link changes, status, port lost and back, ended) show up in EventLog's run list.